The file checks have gaps. They do not notice a name column that someone re-declared with a case-insensitive collation. They do not notice a view that calls one of the program's own SQL functions and so fails in an ordinary SQLite viewer. A dropped rule index, or a sheet-id map that has lost its unique key, also passes. The settings row can carry a malformed answer-code key or an out-of-range print scale. Cross-table rules can point outside their table, carry a malformed reference, or lack their sheet id, and still pass. Each of these should fail the check suite. Each also needs its own deliberate-breakage test, so that a silent check cannot hide.

The test file today holds two tables. kChecks is a list of named checks run against the shipped file, and every one of them must pass. kBreakages is a list of single SQL edits, each paired with the check it should trip. The list of checks starts with declaredTypes and goes on through dataTableShapes and the later checks. So far no check covers collations, the functions a view uses, keys and indexes, or the contents of the parameterek row. crossTableRules covers only the dialect of the rule.

The new checks are declared in the checks header, so I register them in kChecks beside declaredTypes, before dataTableShapes. I do not know yet whether the order affects the runner, since that depends on how the runner reports results. The next group goes there as well, to keep them together. Each check also needs at least one breakage. The reason is that a check that never fires looks the same as one that passes.

For collationsAndFunctions I make two edits. The first rebuilds TableRelations with Table_01 declared COLLATE NOCASE. SQLite cannot change a column's collation in place, so the rebuild renames the table, recreates it, copies the rows back and drops the old one. The second edit creates a view that calls round_half_even. The check code opens a sibling connection with or without the registered functions. It is probably this that lets the view pass when the functions are loaded and fail on a plain connection.

For keysAndIndexes I drop the hdef_glob_sheet index. I also rebuild stbl without its unique key on old_l_id and new_l_id. The helper that reads index columns skips partial indexes, so I keep the rebuilt table plain rather than adding a partial index. For settingsRow, parameterek probably carries CHECK constraints that would reject the bad values. Those edits therefore set ignore_check_constraints first, so the file's own constraints do not block the bad data before the check can see it. One edit makes the 64th character of valaszkod_kulcs a non-hex 'g'. The other sets ZoomPercent to 120.

The three new crossTableRules cases each target one rule by id. On 006d the reference (18,11,1) becomes (18,14,1), which points outside the table. On 009d the closing ",8);" loses its semicolon. On 003d sta2kar.l_id is replaced by NULL, so the rule has no sheet id. These replace() calls only break anything if the target text really exists in those rows. If it does not, the edit changes nothing and the test reports a check that failed to fire, which is misleading. I still need to confirm the substrings against the shipped rows.

The test has to pin down two things. The clean file must pass all three new checks. Each breakage must make exactly its named check report a problem.